The root Config still holds error_pages, path_denoiser and query_denoiser as untyped value tables. Their contents are never checked at load, so mistakes surface late or not at all. They should be read into proper typed config records that validate on load and write back cleanly.

In Config, error_pages, path_denoiser and query_denoiser are each a Value that defaults to Value::table(). Any TOML or JSON under those keys is carried through unchecked. I want typed records in their place: ErrorPagesConfig from config/types/error_pages.hpp, and PathDenoiserConfig and QueryDenoiserConfig from config/types/denoisers.hpp. This follows what is already done for stream_delivery and observability. Error pages are probably keyed by HTTP status code. That is why the engine is gaining a std::map<uint16_t, M> default codec. It accepts decimal keys with an optional "+" and leading zeros, rejects out-of-range or non-digit keys with parse_u16_key's messages, lets the later of two keys naming the same number win, and writes entries in ascending numeric order.

The record declarations, the field registration and any code that now reads these sections through Value accessors all need a look. The same engine work also makes date-times travel through JSON as a marker object. It also rejects integers beyond the signed 64-bit range with "u64 value was too large". Tests should cover the status-key edge cases and their errors. They should also check that the typed sections round-trip through both TOML and JSON.